The login window can only open the live database as a local file. Now that SystemSet.ini can name a school on a database server instead, login has to reach that server too. A server may ask for a password that libpq's usual means (PGPASSWORD, ~/.pgpass) do not supply. Today that shows up as an unexplained error, and the operator has nowhere to type the password. The login window should connect to whichever store is configured. When the server wants a password, it should let the operator enter it and then log in with it.

Right now the constructor calls data::Database::open(data::liveDatabasePath()) and passes any DbError to ui::showDbError. requireDatabase retries the same file open on every press of 登 录 while m_db is still empty. Nothing here knows about a server. When the configured store is a server that refuses the connection for lack of a password, the operator gets an error and has no way to fix it from this window.

I'll replace both opening sites with one helper, openStore. It calls data::openLiveStore and passes the text of a server-password box if one exists, or an empty string if not. When data::refusedPassword says the failure was a password refusal, it creates the box and then rethrows. The caller still decides whether to report the failure. The transfer tool answers the same refusal with a modal QInputDialog in a loop. A modal prompt fits a one-off run. At login, though, the operator is already filling in a form. A third row, 数据库密码 (object name Edit2, masked with '*' like Edit1), fits better there. The next press can then connect with it.

The box has to be added after the form is already built, so I keep the QFormLayout as m_form. I set the tab order after m_password and grow the fixed size to 298×160. If the box already exists, askServerPassword only clears it and gives it focus. A wrong password then empties the box instead of adding a second row.

There are two edge cases. In the constructor, a refusal with the reason "no password supplied" is the normal first contact, since libpq gave nothing at all. The new box already explains what to do, so I won't show an error dialog for it. A refusal of a password that was actually supplied is still reported. In requireDatabase, if the box exists but is empty, I'll put focus on it and throw a DbError that tells the operator to enter the database password. Connecting again without one would only repeat the same refusal. After a successful open, the user list is refilled and the typed name is kept, as before.

The header needs the QFormLayout forward declaration, the m_form and m_serverPassword members, and an updated constructor comment. The include moves from data/paths.h to data/storelocation.h. The tests should run against a real server when TUVARIN_TEST_SERVER is set, each in its own database. They should check that a school on the server logs in through PGPASSWORD. They should check that with PGPASSWORD missing, Edit2 appears without an error dialog, an empty box blocks the login with focus on Edit2, and a correct password then logs in. An unreachable server, or a database without a school, should still be reported as before.